A learner using a screen reader or only the keyboard cannot fully work the main window. When a page tab is pressed through the accessibility interface, the visible page changes but the program does not react as it does to a mouse click: the menus are not updated, the Java source is not generated, settings are not written, and a running animation keeps going. Tool buttons cannot be reached with Tab, and clicking one takes the focus away from where the learner was. Value displays such as the class name, level, counter and speed-reading text do not speak their current values. The two font-size fields also sound identical. Every command should be reachable and readable without a mouse, and these behaviours need to be covered by tests.

Today PageControl decides whether a page change is the learner's by counting input events. Its tab bar raises a counter around every input event it handles, and keyPressEvent does the same for Ctrl+Tab. onCurrentChanged emits learnerChanged only while that counter is above zero. A screen reader presses a tab through the tab's accessible press action, and that probably sets the current index directly, with no input event. The page changes on screen, but learnerChanged is never emitted, so CurPage, the menus, the compile listing and the settings file all stay as they were. The flaw is in the direction of the check: it lists the ways a learner can act, and any path nobody thought of counts as the program acting.

I am reversing it. Every current-page change counts as the learner's, unless the program marks its own changes with a scoped guard that raises a depth counter on the page control. The program's own page switches are few and easy to find. The learner's paths include mouse, keyboard, accessibility and possibly others I cannot list, so marking the program's side is the only version that cannot miss a path. I will keep the previous and current index on the control, so that a refused switch can be put back. Every place that sets the page on purpose needs that guard, and I still have to find them all.

The guidance panel is the edge case. While Panel8 is shown, a tab press has to be put back. The first page stays current, CurPage stays 0, the menus stay as the guidance left them, and no settings file appears. The same applies to a press on the second page control. Once the guidance is dismissed, the same press should count. The test for the normal case presses through the accessibility bus only. It checks that the tab's role is PageTab and that it offers the press action. Then it checks that the Java page shows the generated println, and that the ini holds exactly the expected lines. It also checks that choosing the eye sub-page sets Paint_Timer to 50, that a main-page switch stops the running animation and re-enables BitBtn9, and that no message box was raised.

For keyboard reach, the test walks the Tab order from the tab bar. It looks for the toolbar's buttons as a contiguous run, with SrcClassName among them. A small helper checks for that run so the test does not depend on the exact start of the walk. The test also checks that the disabled ToolButton9 is skipped, and that Enter on the write button starts one save request. Space on the vertical direction button should set kPaintVertical, and F10 should open the f1 menu, with Escape closing it. Clicking a tool button must leave the focus in the class-name field.

For value displays, the accessible name of SaveclassName should be the class name and its description "クラス名". Disp_Lavel should speak the level. The counter should speak its count after one Read_TimerTimer tick. Sppd_Text should speak its caption "速読レッスン" while blank and its text once it shows something. The two size fields get separate names, "速読の文字サイズ" and "ソースの文字サイズ", while Label7 keeps "文字サイズ" on the page. The spin box's text interface should read "10".

Finally, I am tightening the icon check. The vertical and horizontal screen pictures should each show two red bars across the middle row or column at size 16. I will count separate red runs rather than compare exact pixels, so that small drawing changes do not break the test.